The pay screen handles alert answers through numeric tags and one central dispatcher. It also keeps side state between raising an alert and reading its answer, such as the list of terminals offered for payment. That makes the flow hard to follow, and the two places that offer a choice of terminals repeat the same code. The screen also carries session and parameter plumbing that other signed-in screens duplicate.

I want each answer handled where its alert is raised, and the shared signed-in behaviour inherited rather than copied. What the user sees and chooses must not change.

Today `gatewaySelect` and the -95 error branch of `gatewayPayVia` each copy a list into the member `offeredTerminals_`. Each then builds a vector of terminal names and calls `alert` with "Cancel", the names and `kTerminalTag`. The answer comes back through the tag dispatch that the header comment places in the finish file, which presumably indexes into `offeredTerminals_` again. So the list the user chose from lives in a member that any later offer can overwrite. The two offers also duplicate the loop that builds the names. The header still declares a set of alert tags (92 to 99) that exist only so that one switch can tell answers apart.

The cause is structural: an answer is separated from the place where its alert is raised. I mean to give both terminal offers one helper that takes a title, a message and the terminals by value. It builds the names and shows the alert with "Cancel" first, then one button per terminal. It attaches a closure that captures its own copy of the terminals. A button index from 1 to the list's size pays via `terminals[button - 1]` and its `networkName`. Anything else, including Cancel at 0, does nothing. Because each alert owns its list, `offeredTerminals_` can go. `gatewaySelect` passes `payTerminals_` with the "Payments" title. The -95 branch passes `getOtherTerminals` as a local and moves it in. I considered keeping the member and just sharing a helper. That would still leave the answer far from the question, and it would leave the overwrite window open.

I still set `kTerminalTag` on the shown alert, and `kRefundReferenceTag` stays as well. The header comment now keeps them only so that other code can find those alerts, while their answers are closures. The closure captures `this`, which matches how the controller already calls back into itself. Whether the alert can outlive the controller still needs a look. If it can, the capture should become a weak reference like the one `printPaymentReceipts` already uses.

The rest follows from moving onto a shared signed-in base that takes both the view controller and the order-task interface. `session()` and `setSession` leave the pay screen. `session_` is probably held as a smart pointer now, so `SignatureCapture` gets `session_.get()`. The base's parameter readers replace `isTrue` and `value`. The alert call now takes a list of buttons, so every single-button call site passes `{"Ok"}` or `{"OK"}` with the text unchanged. The login screen drops its private `showAlert` for the shared form that takes the presenting controller and a button list. I should grep for other callers of the removed tags and accessors, such as `payTypeIds()` and `payTerminals()`.

There are edge cases to keep. With an empty `payTerminals_`, the code still warns that no terminal is available and returns before any offer. With exactly one terminal, or with a gateway already chosen when prompting is off or a cash drawer is present, the code still pays directly. In the -95 branch, when there are no other terminals, control still falls through to the final error alert, which shows the description or, when there is none, the generic "Unable to connect" message. The question text still joins the error description only when there is one.

Tests should check that Cancel (button 0) starts no payment. Button i should pay via the network name of the i-th offered terminal. An offer raised after the -95 failure should list the other terminals and pay through the chosen one, independent of any earlier offer. Both offers should carry tag 99. The single-terminal and preset-gateway paths should still skip the question. The one-button alerts should still show the same titles and messages.